The picture command only draws what the old text-grid reader understands. "mvgtool convert" already reads SEG-Y, Seismic Unix, numpy .npy and raw values, a matrix with axes, and takes --form, --skip-columns, --skip-rows, --raw and --skip-bytes, but "mvgtool picture" does none of that. So a user cannot look at such an input before converting it. The picture should read any input exactly as convert does. When the X size is only a guess, the guess should still be drawn and stated on stderr, because the picture is where a guess gets checked. Giving one step and letting the file state the other should work. A PNG must never be sent to a terminal, and when the picture itself goes to standard output, the summary line must not end up inside it.

Today ReadTextGridSource calls ReadTextGrid with TextReadingChoices. It then chooses the X size itself with ChooseXSize from the --nx taken by TakeWholeNumber, and reshapes the values with ArrangeValues. The command also carries its own --order, --flip-z and --decimal-comma handling and checks steps only as a pair. This duplicates what convert does, less completely. Every new input kind or reading option in convert leaves picture further behind. That drift is the root of the problem.

Rather than extend this private path, I will read through the same entry point the conversion uses. That is ReadGrid with GridReadingChoices, filled by TakeGridReadingOptions. It also takes --nx, so hasNx and nx leave the picture command. The result, a GridReading, already carries nx, nz and the arranged values in read.values, so ChooseXSize and ArrangeValues go. The "is for text grids" check then loops over ReadingOptionRules(true) and uses line.Named for the option's spelling. That way new reading options are refused for a grid file automatically instead of through a hand-kept list. PictureSource.textGrid becomes a GridReading.

Picture differs from convert in one place: a guessed X size. Convert may refuse a guess, but here the guess is exactly what the user wants to see. When grid.xSizeKnown.how is HowKnown::kGuessed, I report GuessedXSizeFinding with the read lines, the value count, grid.nx and "--nx" through ReportProblem, and then draw anyway. I still need to confirm that the final `false` argument to ReadGrid is the one that lets a guess through rather than refusing it.

Steps need care. TakeStepOption and CheckOneStepNotMissing give way to plain TakeNumber, so one step may be given alone when the file states the other. The CheckGridStep loop now checks whichever of dx and dz is present and names it with line.Named. In ReadTextGridSource, a given step is checked with CheckStepsAgainstForm, which now takes the line. A missing step is filled from form.dx or form.dz. After reading, if exactly one step was given, CheckStepsKnown confirms that the file supplies the other and otherwise reports a usage error. When no steps are known, noSteps reads "no --dz" if StatesDx(form), else "no --dx and --dz".

Output needs two guards. FindOutputTarget on the output path refuses a terminal outright with a message saying to give a file or a pipe. When the target is standard output, the "Wrote ..." summary goes to context.err so it does not corrupt the PNG stream. The help text gains the new options and names the input kinds convert reads. The old reading-options module shrinks to help strings, including the raw options.

Tests should pin these behaviours. A SEG-Y, .npy or --raw f32le input draws with the size convert would give it. A guessed X size draws and leaves the finding on stderr. --dx given alone against a file stating dz uses both steps, and --dx alone against a plain grid fails as a usage error. --skip-rows with a grid file is refused by its option name. -o - sends the summary to stderr and leaves stdout as a valid PNG. A terminal output is refused before anything is written.